The recording link view used by the link tests keeps its data in the header but its behaviour in the support source. Each override is only a line or two: push a box, set a flag, bump a counter, or hand a port back to the conversation. To see what a test's view will do, you have to read both files side by side. I want each override's behaviour to sit right beside the fields it fills, so the fake reads as one unit. Every override must behave exactly as it does now, and the existing tests must pass unchanged.

Right now the header declares about twenty overrides on TRecordingLinkView, from ShowTransferBox to SetWaiting, and the support source defines each one out of line. They are tiny. ShowResult, ShowErrorBox and ShowApplicationError each push a TLinkBox with the matching kind. ShowWarning pushes warningBox(text). AskWarningQuestion, ImageToWrite and AnyExternalRing just return the configured members. RunSearchDialog increments searchDialogs and clears searchEnded. SetWaiting stores the flag and counts only the turns to on. The view is pure configuration plus recording, and splitting it into two files only makes the tests harder to follow.

I'll write each body inline at its declaration in the class and delete the matching definitions from the support source. The helpers toString, errorBox and warningBox stay in the source, because they are free functions with their own uses. I won't move the whole support file into the header, since TLinkRig's constructor and the rest belong where they are. A few of the overrides also act on the conversation. RunPortChoice bumps portChoices and returns false when portToChoose is 0; otherwise it calls conversation->ChoosePort and returns true. RunFirmwarePortChoice records the entries, returns false when chooseFirmwarePort is off, and otherwise parses the port number from entries.front().mid(3). RunFirmwareTransfer counts, then calls onFirmwareTransfer if one is set. These bodies must be copied exactly, because tests depend on these return values to steer the conversation.

Inlining moves some requirements into the header. NoDeviceFound uses std::exchange so that a first give-up can ask to search again and a second one works offline. That means the header needs <utility>, and the source no longer needs it, since exchange was its only use there. ShowWarning calls warningBox, so the header has to declare warningBox before the class, which I still need to check. RunPortChoice and RunFirmwarePortChoice dereference conversation, so the conversation's class must be complete in the header and not just forward-declared, as TDataPacket is. TLinkBox and its kinds must also be visible at that point.

On edge cases, RunFirmwarePortChoice still calls entries.front() without checking that the list is non-empty. I'm keeping that exactly as it is rather than quietly changing how the fake behaves. The comment about the second give-up moves along with the exchange call so the intent stays readable. The Result kind still ignores the operation argument.

No new test is needed for this, because it changes no behaviour. The existing link suites are the check, covering the search-again loop, port choice, firmware port parsing and the waits counter. If they build and pass without edits, the fake is unchanged. Any missing declaration in the header would show up as a compile error in every test that includes it.